When the device fails during maintenance, the service should not keep retrying the maintenance through the same day just because idle seconds pass. A prefix setting such as AUTH that no request can ever match should be reported in the log by name, without its value.

The existing test already checks that a failing device leaves "UNLOCK OK" followed by the case's error at the end of the service log. It does not check what happens afterwards. I expect the idle handling probably starts the maintenance again on a later idle tick. Each retry would append to the log and touch a device that is known to be failing. I want the failure to count as that day's attempt. To pin this down, the test takes the first case, waits 1500 ms and requires the log to be exactly unchanged.

The second gap is configuration. An AUTH value like "xyz" can never match a request. Today it probably goes unnoticed, or its text ends up in the log. The test starts an installation with that setting, waits for "ERROR INI TSE AUTH\r\n" and asserts that "xyz" appears nowhere in the service log, since the value may be sensitive. I also give Service a member that holds the driver's version text. The maintenance path probably needs it, and I still have to check where it is filled in.